In the cost-centre confirmation dialog, leaving the grid's cell editor (Tab onto a button, moving the grid's current cell, the grid taking focus) can skip the check of its text. The value may also land in the wrong cell. Every way out should check the text against the editor's own cell, and a refused value should keep the editor open and focused.

Today `EditorPierdeFoco` returns early whenever the new focus is `CmdAceptar` or `CmdCancelar`, whatever the reason. So tabbing onto Accept or Cancel leaves the text unchecked. `LugarEditor` places the editor over the grid's current `Row()`/`Col()`, so the editor follows the grid when its cell moves. The `EnterCell` handler does not check the text left behind. The class has only `retenerEditor_` to remember a refusal, and nothing stops the refusal's message box from starting a second check when it takes the focus and gives it back.

I am declaring four things. `GrillaTomaFoco` handles the grid getting focus while the editor is still open. `DevolverFocoAlEditor(porRaton)` undoes a refused exit. Two flags guard re-entry: `comprobando_` while the text is being checked, and `devolviendoFoco_` while the focus returns. The editor is anchored to `f_.FilaEditor()`/`ColumnaEditor()`; those accessors still need a look. Tests should cover three cases with a bad value. Tab should keep the editor open. A cell move should be undone. A mouse click on Accept should check the text once.